The app model's header is crowded. Beside its own state it holds the five user preferences: the first weekday, split weekend, show calendar, show lists and float on top. Each has a getter, a setter and a changed signal, all flat on AppModel. Callers such as the menu commands and the week tests have to reach into that large surface just to toggle a preference.

These preferences should live together as their own part of the model, reached through the model. Their changes must still count as model operations, still take part in its transitions, and still write the same settings and have the same side effects.

Today AppModel declares firstWeekdaySetting, splitWeekend, showCalendar, showLists and floats, with setters and the matching *Changed signals. Each setter calls assign() on a field in d_, then writes through d_->settings. Most also run a Transition and a side effect: setFirstWeekdaySetting reloads what is visible, setShowCalendar calls refreshEvents, and setShowLists drops the list selection when lists are hidden. setSplitWeekend has no Transition at all. assign() and replace() are typed against AppModel member signals, and endTransition orders its deferred changes by the signal's methodIndex, then emits through this->*c.signal. So the deferral mechanism only knows about AppModel's own signals. That is why the preferences cannot simply move into another QObject.

I will add a PlannerSettings class, forward-declared here and reached through settings() in both const and non-const forms. The model owns it and creates it in its constructor with a reference back to the model. PlannerSettings becomes a friend so its setters can still use Transition, assign and the model's private helpers. That keeps their changes inside the model's transitions, so observers still see one consistent state. The alternative would be for PlannerSettings to emit directly. That would let its signals fire mid-transition, before the model has settled, which is exactly what the transition rule forbids.

assign and replace therefore become generic over the object and its member signal: template parameters T and C, taking a C& and a pointer to C's member signal. A thin assign overload for AppModel keeps the existing call sites unchanged. Changed records can then no longer just be emitted on `this`. They need to carry their method and know how to fire themselves through tell(). The ordering in endTransition also has to change. Method indices from two meta-objects are not comparable, so I sort by the index of the enclosing meta-object in a fixed list, AppModel first and then PlannerSettings, and by methodIndex within each. The model's own signals still come first in declaration order, and the part's signals follow in theirs.

Callers move to m.settings().setX. MenuCommands has to connect showListsChanged and floatsChanged on the settings object rather than on the model, and the week tests need updating. Tests should pin a few things. A settings change inside a transition must be deferred to its end. A mixed transition must emit the AppModel signals before the PlannerSettings ones. Setting an equal value must emit nothing. The side effects must still happen, such as reloading on a first-weekday change and dropping list selection on hide.